Cancelling the Open dialog in the letter window currently behaves as if a file had been opened. The letter is marked saved, and the caption and status bar are rewritten with whatever file name is current. Closing the window afterwards then no longer asks about unsaved changes, so an edited letter is silently lost. A cancelled Open should leave everything exactly as it was.

Today `openChosen` does the real work only inside `if (chosen)`. There it reads the file into a `TLetterBuffer`, shows the warning and returns on failure, and otherwise sets `CurrentFile` and calls `ApplyLetter`. The tail of the function runs whether or not anything was chosen: it sets `LetterSaved = true`, sets panel 2 to `fileNameOf(CurrentFile)`, and sets the window title from `CurrentFile`. So a cancelled dialog still flips `LetterSaved` and rewrites the caption. The close check then sees a saved letter and never prompts. The read-failure path already returns early, so only the cancel path is wrong.

The smallest fix that keeps the failure path's shape is an early return when `chosen` is empty, followed by the rest of the body un-nested. That way the saved flag, panel and caption are touched only after a successful `ApplyLetter`. I prefer this to moving the three tail statements into the `if`. The guard clause matches the existing `return` on failure and makes "cancel means nothing changes" explicit.

The test that expected cancel to mark the letter saved and blank the caption has to be reversed. It should pre-set a title, `CurrentFile` and panel text, then cancel. It should check that `LetterSaved` stays false, the checkbox stays checked, and the file, caption and panel are unchanged. Closing afterwards should still prompt exactly once, and a cancel answer should keep the window open.